The theory reader is clumsy next to the PDF readers students already use. Pages turn only with the on-screen buttons, and the keyboard does nothing. The wheel stops at a page's end. Nothing shows how far down a tall page you are. Links in the document are dead. There is no list of contents and no way to jump to a page by number. Switching the interface language throws you back to page one.

The reader should work with keys, let the wheel carry on past a page's end, and show a scroll bar. Links should work, with a contents list and a typed page number. Each language should keep your place.

Today the screen keeps a single `page_index` and a `page_scroll`, and the zoom is set with a slider. `_check_events` handles the mouse only: clicks on the three buttons, slider drags, and wheel notches that scroll within the current page. The label is plain text, "Page n/N" or its Russian form. When `_relayout` sees a new language it calls `_load_pdf_pages`, and that sets `page_index = 0`. That is why a language switch loses the reader's place. Nothing reads the document's outline, and nothing keeps link areas.

The input code is about to grow a lot: keys with repeat throttling, wheel resistance at a page's end, scroll-bar dragging, link hover and clicks, contents navigation and page-number entry. I will move commands and input out of this file, which then keeps loading, layout and drawing. For the same reason the `menu_screen.h` include goes, since `to_menu` no longer lives here. Key repeat and wheel resistance depend on time. I will give the screen a `now_ms` callable that defaults to `SDL_GetTicks64`, so tests can drive a fake clock instead of sleeping.

For a language change I will not just reload and reset. A new path, `_change_document_language`, works out where the reader should land. It matches the two outlines section by section, or falls back to the same fraction of the document, and it keeps each language's own last page. The layout is not ready at that point, so the target is stored in `pending_place_`. `_relayout` applies it after `_scale_pages`, clamping the page to the page count and the scroll to `page_scroll_limit`. A language change also cancels any page number being typed and closes the contents list.

The outline is loaded inside its own try/catch for `PdfError`. A broken outline should cost only the contents list, not the pages. `_close_document` must drop the cached links, and `_load_pdf_pages` clears the outline and closes the contents list. The scroll bar goes in the middle of the gap between the page view and the zoom card. It is scaled with the window, and its drag state resets on relayout. Relayout also drops the hand cursor and any tooltip, because the page has moved under the pointer. The bar is hidden while the contents list covers the page. I will count renders in `pages_rendered_`, including the prefetch, so tests can check that turning pages does not render more than it should.

The typed page number is drawn into the label image. The prefix comes first, then a white rounded field sized for the longest page number plus a caret, then "/N". The field's rectangle is stored so the layout report can name it as a child of the label. `report_layout` now reports the page view as a clipped area when the page scrolls, the scroll bar when it is visible, and the contents panel.

Tests should pin the key table. Right and Space turn to the next page at the top. Left and Backspace go back. PageDown scrolls a view first and turns only at the bottom. PageUp at the top lands at the bottom of the previous page. Home and End jump to the first and last page, and the first and last pages stay put at their ends. Plus and minus zoom by `ZOOM_STEP`, clamp at the minimum and stay in step with the slider, 0 returns to the starting zoom of 1.4, and Escape returns to the menu. The layout check should also cover the screen with its contents open, and with the widest page number typed in.